The controller-file read and write calls report failure as a bare yes/no, with the reason written into an optional string pointer the caller must set up beforehand. Callers that want a message have to remember which path they passed and glue it to the reason themselves. Reads return an optional text beside a separate reason. I want each read or write to hand back one result that says whether it worked, which path it was about, and why it failed. It should also be able to produce a ready message such as "cannot write <path>: <reason>", so every caller reports failures the same way.

Today ReplaceFileContents and the free WriteControllerFile return bool and take a trailing std::string* failureReason. ReadControllerFileText returns std::optional<std::string> and takes the same pointer. Inside the file code, SetReason and the two Fail overloads only write the message when the pointer is non-null. Callers that care, like the atomic-save tests and the privilege-dropping child that builds a "+" or "-" report, declare a loose string, pass its address and read it afterwards. Nothing ties that string to the path that failed. A caller that passes nullptr, as CControllerDoc::WriteControllerFile does, loses the reason altogether.

I plan to return a small value type, FileResult, holding ok, the path and the reason. It gets Done(path) and Failed(path, reason) constructors, a bool conversion so that existing `if (result)` style checks still read naturally, and Describe(verb) giving "cannot <verb> <path>: <reason>". For reads, FileRead wraps the same fields plus the text. One could keep the out-parameter and add an optional path pointer beside it. That only grows the juggling. A returned value can't be forgotten, and it carries the path without the caller repeating it.

The path recorded must be the one the caller gave, not a resolved target. ReplaceFileContents follows symlinks through ResolveTarget and works on target, but every Fail and Done call should use path. The link test should assert saved.path equals the link's own name. On success the reason stays empty. In WriteControllerFile, a document still named kNewDocument fails with the ENOENT message, and its path is the document name, since there is no real path to report. For ReadControllerFile, a default-constructed FileRead stands in for the new-document case and must count as failure. The read path also needs OpenRegularFileForReading to return something that converts into a FileRead on failure. That helper's new shape still needs a look.

The ripple is contained. The bool member CControllerDoc::WriteControllerFile keeps its signature and takes .ok. The failed lambda in ReplaceFileContents captures path instead of the pointer. It still routes non-regular files through StreamFailure and regular files through the plain errno message. ReadControllerFile reads read.text instead of dereferencing an optional. Test helpers that save as another user copy result.ok and result.reason into their outcome. The forked child builds its report from the result's bool and reason. The FIFO test can bind saved and reason to the result's fields so the rest of its checks stay untouched.

Edge cases to keep intact: ENOENT for a missing folder, EISDIR for a directory, ELOOP for a self-referencing link, and EFBIG when a file-size limit cuts the write short. In each case the old file must be left as it was. Those reasons are all produced by std::generic_category().message. Describe must reproduce them verbatim after the path and colon.

Tests should pin down the new fields as well as the flags. After a failed write under a 4096-byte size limit, the reason should be the EFBIG message. Describe("write") should give "cannot write " + path + ": " + that message. The following successful write should report the same path and an empty reason. For non-regular files refused on read, the result should carry the given path and the expected reason, and Describe("read") should match. The hostile-text reads just check read.text against kControllerFileReadLimit.